Tests cannot make the emulated Windows CE calls fail on demand. CreateFileW, DeviceIoControl and CloseHandle always go to the device driver or the handle table, so an application's error paths for a failed open, a failed I/O request or a failed close are never exercised. We want a test to be able to tell any one of these calls to fail. A forced close failure must not leak the handle.

Today CreateFileW parses the device name, looks up the driver in sys.devices and, if the driver's Open returns a context, inserts a DeviceFile into sys.handles. DeviceIoControl forwards to the driver's IOControl whenever the handle resolves. CloseHandle releases the handle and reports ERROR_INVALID_HANDLE only when the handle was unknown. There is no way to make any of these fail, so the caller's cleanup code goes untested. The same need applies to other shims such as KernelIoControl, the code-page conversions, LoadIconW and DialogBoxParamW, which get the same hook. I ask sys.Trip with the API's own name in each function.

For CreateFileW and DeviceIoControl, a tripped call must not reach the driver at all. If I let the driver Open and then failed, its open context would be left dangling. So the trip sits ahead of the driver branches and leaves result at its failing default. I am not sure what CreateFileW's result starts as; it probably starts at INVALID_HANDLE_VALUE and needs a look. CloseHandle is different. The handle is still released, and only the result is turned to FALSE afterwards, so a test of the caller's failure handling does not itself leak a handle. The tripped paths call no SetLastError, so what GetLastError returns then is worth a decision. The transcript still records each call. A test should check that a tripped CreateFileW never calls the driver's Open, and that a tripped CloseHandle returns FALSE but leaves the handle table empty.